There is no single rule today for deciding whether an .ob8 spool file can be forwarded. A station event whose payload is not exactly 20 bytes should be rejected, and so should an empty, oversized or changed-while-read file. Each rejection needs a stated reason, so torn events are never forwarded. The fuzz harness should enforce this.

The fuzz target currently feeds arbitrary bytes to IsWholeSpoolRecord for both .ob8 and .obz and then to ParseTemporarySpoolName. Nothing exercises how the content of an .ob8 file is judged for forwarding. The new CheckOb8 returns either a packet or a fault string. It faults files larger than kMaxOb8Size, files shorter than 4 bytes, a byte count that differs from the stated size, and a station event (code kOb8StationEventCode) whose payload is not 20 bytes. Any other code is accepted with any payload. I want the harness to assert the two invariants that matter to the driver: exactly one of packet or fault is set, and a forwarded station event always carries 20 bytes.

Passing `size` as the whole size alongside the bytes covers the normal case. Truncated reads, where the two differ, are better covered by unit tests that call CheckOb8 directly with mismatched values. The assertions use std::abort so the fuzzer reports a crash. That probably needs <cstdlib>, which I still need to check is already included. Unit tests should pin each fault message and the boundary at exactly 4 bytes.